When a Contact header is decoded and then written back out, everything that followed the URI is lost. This includes header parameters such as ";expires=30" or "; q = 0.33". A message the stack relays or echoes therefore loses the contact's expiry and preference. A bare-URI contact such as "sip:bob@127.0.0.9;expires=30" is also rewritten without its expires. The Contact line should come back with those parameters after the URI. When there are parameters, the URI must be inside angle brackets, so that the parameters are still read as the header's and not the URI's.

SContact::Decode splits the value with SipUri::SplitNameAddr into a display name, the URI text and a remainder. It keeps the name and parses the URI, but it drops the remainder. Rebuild then writes "Contact: " or "m: ", the URI (bracketed only when there is a display name or NeedsAngleBrackets asks for it) and nothing else. So ";expires=30" and "; q = 0.33" disappear on the way out. The Record-Route record is being taught the same thing, keeping whatever follows the first ">" in a separate field, and Contact should behave alike.

I will store the trimmed remainder in a params field, clearing it at the start of Decode, and append it after the URI in Rebuild. I will keep the remainder as it came instead of parsing it into name/value pairs, so the spacing in "; q = 0.33" reads back unchanged. If the text does not start with ";" or ",", I add a ";" so the output is still a parameter list. Bracketing is the subtle part. A bare URI followed by ";expires=30" would make expires part of the URI when read again. So Rebuild must force the brackets whenever params is non-empty, even with no display name. That turns "sip:bob@127.0.0.9;expires=30" into "<sip:bob@127.0.0.9>;expires=30". Contacts without parameters keep today's form, so "<sips:bob@...>" still goes out bare.

The existing round-trip table in the SContact test holds the old lossy outputs, so those expectations change. The tests should pin four cases: expires after a bracketed URI is kept, the spaced q parameter is kept verbatim, a bare URI with parameters gains brackets, and a contact without parameters keeps its current output.